The AST node kinds are used as plain integers across the extension. Callers write `static_cast<int>(Kind::...)` to index the per-kind type tables and cast back the other way. Every place that rebuilds a term also spells out by hand how its fields are stored: the sort comes first, and a function application's return sort appears twice. Constructors take those same fields in a different order. This repetition invites mistakes when a field moves, and the casts make the code hard to read. The aim is one shared, authoritative description of the kind↔index mapping and of how a term's constructor arguments become its stored fields.

Today the header defines `Kind` and `kKindCount` but no helper for turning a kind into a table position or back. So callers cast by hand. The free-set builder switches on `static_cast<int>(Kind::Variable)` and compares `g.types[...]`. `allocate` and `construct` take an `int k` and cast to compare kinds. Other code assembles value arrays inline, for example `{sort, id, kind}` for a fresh variable and a five-entry array for a function application whose return sort also fills slot 0. The layout knowledge is spread across files, and each copy can drift.

I'll add two constexpr helpers, `kind_index` and `kind_at`, so the int/Kind conversion happens in exactly one place. Next to them go `variable_fields`, `constant_fields` and `function_app_fields`, which take the constructor's arguments in call order and return a `std::array` in storage order. A function application's sort is its return sort, so `return_sort` fills both the first and the last entry. I'll also add a `StorageOrder` class that does the same for any kind. It switches on the three term kinds and copies the other kinds through unchanged. I prefer small array-returning functions to a per-kind permutation table in `KindInfo`. A table would hide the duplicated return sort and would still need a special case. The five-entry buffer covers the largest case, the function application. I need to check that `count` never exceeds 5 for the non-term kinds.

Callers then move over: `allocate` and `construct` take a `Kind`, the transform code uses `function_app_fields(...).data()`, and the node module converts with `kind_at`. Tests should pin down the following: a function application's stored sort equals its return sort; rebuilt variables and constants keep their sort and id; pickling round-trips every term kind; and subclass instances still go through `free_variables()`.